Right now the window socket path is built from whatever XDG_RUNTIME_DIR says at the moment of each call, falling back to /tmp. A program that later changes its environment, for example by giving itself a runtime folder the workstation does not know of, then looks for or creates sockets in a different folder. Socket paths should stay where they were first agreed, so both sides keep finding each other.

Today windowSocketPath reads XDG_RUNTIME_DIR on every call and falls back to /tmp when it is unset or empty. If the process changes that variable partway through, handles posted to the workstation point at a folder it never listens in. I want the process to be able to pin the folder once. Later lookups should then ignore the environment. I am keeping the XDG_RUNTIME_DIR/tmp fallback as the default so nothing changes for callers that never pin.

I split the folder logic into its own accessor that returns the pinned folder when one is set, and windowSocketPath builds on it. The pinned value lives in a function-local static string, and an empty string means "not pinned". It is not guarded for threads, so pinning should probably happen early, before other threads start using sockets. The header needs both declarations. Tests should check that the path follows the environment when nothing is pinned, stays at the pinned folder after the variable changes, and falls back to /tmp when XDG_RUNTIME_DIR is empty.